The SQLite connection header does not follow the project's formatting style. Its access specifiers sit at column zero and a trailing comment has two spaces before it, while the surrounding store and migration sources are being brought to one consistent layout. It should match, with no change in behaviour.

Right now SqliteConnection writes public: and private: flush left. The comment after exec sits two spaces from the semicolon. The related sources are being reformatted in the same pass, and they follow another convention. The migration test class indents protected: by two spaces. Trailing comments there sit one space after the longest line of their run. Long declarations such as compile, compileSort and MigrationDatabase::query are wrapped with continuation lines aligned under the opening parenthesis. That looks like a formatter such as clang-format run with a column limit and an access-modifier offset, but I still need to check for a config file. This header should match instead of staying the one exception.

I only move whitespace here. Indenting the access specifiers by two and putting one space before the comment on exec changes no declarations, no signatures, and no comment text. No test can pin this down beyond the existing suite still building and passing. The useful check is that running the formatter over the file leaves it unchanged, so that later edits do not bring back the old layout.